In the watch panel, the latency histogram labels every bar with its bucket bound. On a narrow panel or with many buckets, these labels overlap and become unreadable. Large bounds are also written out in full milliseconds, and nothing tells the reader the unit. Separately, long entries in the surveillance events list are cut off at the panel edge instead of being shown in full. The histogram axis should stay legible at any width and show its unit, and event text should be readable without horizontal scrolling.

Right now WatchHistogram::paintEvent draws one label per bar. Each label gets a rect exactly one bar width wide, and the text comes from WatchPlot::msText, or "+" for the overflow bucket past the end of kWatchBucketsMs. When the bar width w drops below the width of a label, neighbouring labels collide. Clipping each one to w would just cut the text off instead. The plot area reserves two font heights of vertical space, one for the top margin and one for the bucket labels, so there is no room for a unit caption.

My plan is to pull the labels out of the bar loop and draw them only every N buckets. I get N from the rendered width of a representative wide label, "10 s", with a 1.3 margin, divided by w. I round that up with ceil and clamp it to at least 1, so a wide widget still labels every bar. This beats shrinking the font or eliding, because the labels that do get drawn stay whole. Each label gets a rect three bars wide, centred on its bar, so text wider than one bar isn't clipped. The stride already guarantees there is space between labels. Bounds of 1000 ms or more become whole seconds ("%1 s"), which keeps them short. For bounds under 1000 ms I keep msText, since its exact output isn't worth changing here. I shrink the area by one more fm.height() and draw a right-aligned "ms" caption along the bottom edge, stating the unit for the sub-second labels.

A few edge cases. The overflow index still gets "+" when the stride lands on it, but it may be skipped when it doesn't. The "10 s" estimate assumes no label is much wider than that, so I need to check msText's longest output. For the events list, setWordWrap(true) on m_events is enough. A test should pin down the stride at narrow and wide widths, the seconds formatting, and that the caption doesn't overlap the labels.